When the portal has two pending rows with the same order id, the posting stage books the first one and the mark it writes covers both rows. The stage then reaches the second row and treats it as a booking whose mark was lost. It marks it again and writes a "booked … but not marked taken on the portal; marked now" line to the journal. That line is meant to report real lost marks, such as a failed update or a killed agent, so here it misleads. The second row should be passed over quietly, with no repair and no journal line.

Today postGatewayPayments reads the pending portal rows into a static cursor and walks them. It calls postPayment for each row that readPayment reads. postPayment checks alreadyBooked against the local data first. If the order id is already booked, it calls repairLostMark. That looks up the booking receipt and either adds the order id to the Unmarkable list or calls markTaken and journals the "marked now" info line. A fresh booking also ends in markTaken. The rows were read at the start, so a row marked during this run is still in the cursor when the walk reaches it. markTaken marks every portal row with that order id, as the existing test shows by finding both rows carrying frecno '000001'. So the second row of a duplicated order id looks exactly like a lost mark. alreadyBooked is now true because of the booking this same run just made. The result is a redundant markTaken and a false journal line.

The cause is that the stage keeps no memory of what it has marked in the current run. I want the run to remember the order ids it marked. In repairLostMark, an order id that was marked earlier in this run should return at once. There are two other ways I could go. One is to re-query the portal row's state before repairing, which adds a remote round trip per row. The other is to drop duplicates from the cursor up front, which changes how rows are walked and counted. A set held for one run is cheap, local, and says exactly what I mean. It also needs no change to the cursor choice, which the code's comment says is deliberate.

The existing Unmarkable struct already carries per-run state through postPayment and repairLostMark. I will widen it into a PostingRun holding both the marked set and the unmarkable vector, so there is one thing to pass. That means renaming the parameter in both functions and in the loop, and updating the warning that reads the list size and ids. The warning text itself stays as it is.

An order id has to go into the set at both places markTaken is called. One is after a fresh booking in postPayment, which covers the duplicate case. The other is after a successful repair, so a lost mark on an order id with two rows is repaired and journalled once, not twice. An order id that lands in unmarkable is never added to the set. So a second row of it is still listed, and it may appear twice in the warning, just as it does today. The early return comes before the receipt lookup, so it also saves that local query. A row that is not booked never reaches repairLostMark, so the set has no effect on it.

The test for the same order id appearing twice already checks that it is booked once and that both rows are marked. It should also check that the journal has no line containing "marked now". Probably a separate case should check that a true lost mark on a single row is still repaired and journalled, to be sure the guard does not hide it.